Every polygon keeps its own copy of its surface and part tag names. A large mesh with few distinct tags therefore holds thousands of duplicate strings. Polygons should share one copy of each tag's text. Parsed names, error messages, the tag-text budget and the surface list should behave as they do now.

Today `reading.tags` holds plain strings. The polygon tag reader and `ReadPolygons` both charge the tag against `reading.tagText` and then copy the string into `target.surface`, `target.part` or `polygon.surface`, so each polygon pays for its own copy. I am changing the tag table's element type to a shared tag handle. Polygons then take the handle, not a fresh string, and several places must read through it. `tagText.take` needs the underlying text, so I dereference the tag there. `ParseLwob` also inserts the tags into `chunkSurfaces`, which still expects strings, so I copy them out into a temporary vector of strings first.

I keep the budget charged once per polygon reference, not once per distinct tag. That keeps its limit on how often a file can reference tag text exactly as it is. `MeshPolygon` and any code reading `surface`/`part` probably need adjusting too, and I still need to check them. Tests should pin down three things. Polygons that share a tag must yield the same name. The out-of-range and budget failures must still fire. The LWOB surface list must keep its order.